When staging a variant is refused, the log misleads. A validation failure says only that the variant failed, with no reason. A LOCALAPPDATA value that is too long is reported as "unset". Every refusal claims the default variant runs, even when a variant staged earlier is still on disk and still named by the simulation, so the next round reset loads that one. A write that fails half-way can also destroy the variant that was already staged. The log should give the real reason and say what will actually load, and a failed write should leave the earlier variant intact.

Today stage_variant calls validate_variant and, on failure, logs one fixed line. The user learns that the bytes are bad but not why. The variant directory step folds every failure into a boolean. variant_directory passes null for LOCALAPPDATA whether the variable is unset or longer than its buffer, and the caller then prints "LOCALAPPDATA unset" in both cases. The file is written with write_whole_file straight onto the staged path. If that write fails part-way, the simulation keeps naming quellix but finds a damaged file where a good one used to be.

For the reason, I'll call validate_variant_reason, which fills a buffer. I'll log it as a second line after the unchanged refusal line. The tests expect the same wording that quellix-variant check prints after "invalid: ". For the directory, derive_variant_directory and variant_directory both return variant_directory_outcome, with the values formed, no_profile and too_long. variant_directory itself returns too_long when GetEnvironmentVariableA reports a size at or above its buffer, but only when the data root is empty, because a set data root makes the profile irrelevant. Only a formed outcome creates directories. The caller gets a separate message for each outcome. The existing tests switch from true/false checks to comparing the returned outcome.

For the write, I'll write to the path with ".new" appended and then call MoveFileExA with MOVEFILE_REPLACE_EXISTING. If either step fails, I delete the temporary file and report failure, and the old file stays in place. I considered writing in place more carefully, but a truncating write can't be undone. A sibling file on the same volume keeps the move a plain rename. If appending ".new" would overflow MAX_PATH, I fall back to writing in place rather than refusing outright. That path is already under MAX_PATH, and refusing it would be a worse result for a rare case.

The honesty of the log is the subtler part. After a refusal I want to say "the variant staged earlier stays staged" only when that is actually true. That means I need to remember the last path staged successfully, in staged_path, which is set only after the name field is written. The file must still exist, the simulation must reach the name field, and the field must still equal staged_name. In the existing test the field has been poked to "other", so no extra line should appear there. If the name field can't be written after the file has landed, the outcome is not_named, and I add nothing to the log. That case never reported a refusal before, and I won't begin claiming something about it now. The too-large branch in quellix_megalo_variant is also a refusal, so it gets the same follow-up when a simulation base exists.

Splitting stage_variant into try_stage, which returns staged, refused or not_named, lets the caller add the follow-up line in a single place. It also keeps the early returns simple. The switch covers every value, and a final return 0 satisfies the compiler.

The tests should pin down the following. Each invalid input produces exactly the refusal line followed by its reason. A null pointer produces the reason "no variant bytes". The staged file and name field stay unchanged after a refusal. The outcome values cover unset, empty and too-long profiles and directories that would be cut. The stays-staged line should appear when the name still matches and the file exists, which is what stays_line is for, and should not appear otherwise.